The window style helpers and nearby UI sources don't match the project's formatting conventions. Includes are out of alphabetical order, one-line switch cases pack several statements together, there are stray blank lines, and some lines run past the column limit. I want these files brought into consistent formatting with no change in behaviour, so diffs and reviews stay clean.

In this file, the QPalette include sits after QVBoxLayout rather than in sorted order. The switch in `font` puts each case label, its `setPointSizeF` call and its `break` on one line. There is also a doubled blank line between `label` and `scrollingColumn`. The logic is fine: title scales by 1.35, callout by 0.95, caption by 0.85, and body keeps the base size. So this is purely a layout cleanup. I move QPalette between QLabel and QScrollArea, give each case its own lines, and drop the extra blank line.

The same pass probably touches the other UI files. There the work is wrapping long expressions and calls to the column limit and re-sorting an out-of-place QIconEngine include. I'm applying the formatter's rules rather than hand-tuning, so later formatter runs don't reintroduce churn. No behaviour changes, so no new tests are needed. The check is that the project still builds and the formatter reports no further differences on these files.